The preview's provider menu should let the user switch the imagery source, but the job state cannot support this today. The tile service, the chosen provider, the CA file, the connection count and the network limits sit as loose fields that every download step reads live. The cancel request is also one `running` flag that means both "may go on" and "is working". Switching the source during a download would change the run midway, and the menu cannot tell whether a run is still going. What is wanted is a source choice that a run holds fixed from start to end, and a way for the menu to wait until the run is over.

Right now `JobState` holds `service`, `version`, an optional `Provider`, `cafile`, `connections` and a `NetLimits`. Helpers then put these back together. `providerid` gives the cache name. `runrate` takes the lower of RATE and the provider's requests_per_second. `runconnections` caps CONNECTIONS by max_connections. `requestrules` reads the CA file and the provider's headers from the whole state. `requestanswer` and `askservice` take `JobState&`, so a tile fetch can see, and change, everything. `RunInputs` keeps its own copies of the provider and the limits. The only run control is `running`, which a background click clears.

I want one value type that says where tiles come from: the built-in service or a provider row, plus the CA file, the connection count and the limits. `JobState` keeps one as the next run's choice, and the run copies it into `RunInputs`. The menu can then replace the state's copy without touching the run in progress. The fetch functions take that source together with a read-only run control, instead of the mutable state. I split `running` into a `cancel` request and a `runInProgress` marker, set by the download command, so the menu has something to wait on.

The flag's meaning is inverted, so every check of `running` must become a check of `!cancel`, and cancel must be cleared when a run starts. `startup` now resets the whole source to its default. That default must still carry the old default connection count. The maps.ini reader writes CONNECTIONS, TIMEOUT, RATE and CAFILE into the source. The reader's `knownService` helper goes away, and where the service's case-folding ends up still needs a look. The rate and connection capping that `runrate` and `runconnections` did has to survive somewhere, probably on the source.

Tests should check that a built-in source gives rules with only the CA file, and that a provider's User-Agent header replaces the TileScenery one. They should check that the maps.ini limits land in the source and that `startup` resets them. The capped rate and connection count must match what the old helpers gave.